The audio voice source no longer matches the project's formatter settings. Its long signatures and calls are wrapped differently from what the formatter now produces, so a format check flags the file. The whole tree should be formatted consistently, with no change in behaviour, so later diffs show only real edits.

VoiceLock's parameter list breaks earlier than the formatter now wants. It moves region2 up to the second line next to length1. Inside the function, the LockRingRegions call is split right after "int result =", and the formatter would instead keep the call on the first line and wrap its trailing arguments under the open parenthesis. Nothing else changes: the lock flags, the start-position choice, the ring-region call and the locked flag stay exactly as they are. This is whitespace only. The settings seem to allow longer lines than before and to pad trailing comments with a single space.

I would rather run the formatter over the whole project than hand-edit this one file. That way the matching VoiceLock declaration in the header, the LockRingRegions definition and the unrelated platform, font and test files come out in the same layout, and the check stays clean. No new behavioural test is needed. The existing tests should pass untouched, and a format check run afterwards should report no remaining differences.